After the plug-in is switched off and on again, the first audio block does all the work of starting the chain afresh: the instrument's controller rings, its bypass line and every module's lines. At a high sample rate this clearing takes longer than a short block lasts, so that block overruns. The switch-on itself should leave the whole chain cleared, so the first block after it has nothing left to clear.

Today resume calls Instrument_c::resume and sets restartAsked. The audio thread then picks it up in takeRestart, at the top of cutSubBlock and of renderHeld, and in cutSubBlock each chain module's takeRestart runs after it. The cost of clearing therefore lands on the first block's deadline. The switch-on already runs with the audio thread kept out, and Instrument_c::resume's clearing of the modulation's delay relies on that. So the clearing can be done right there. I'll rename takeRestart to restart and drop the atomic flag and its exchange. resume will call restart and then each module's takeRestart directly, before startArps. The calls in cutSubBlock and renderHeld go away. The header's thread notes and the comments in SplitDelay need the same update, since resume there no longer hands the lines' clearing to the audio thread.

Edge cases are a block the host plays while the plug-in is off, since the switch-off probably still asks for a clear, and a program given again after the switch-on, as a host restoring a session does. Neither should leave clearing for the first block. The test should read every line through accessors (getBypassLine, and getLine on each module) and check two things. First, right after the switch-on, every line holds only zeros. Second, the last frame of each line, which a 512-frame block neither writes nor clears, still holds a test mark after the first block, which shows nothing cleared it.